The main window class has become a catch-all. Its header holds the definition of the replaceable modal-dialog hooks. It also holds one private opener per child window (image settings, series options, sensor list, logger, sound), the serial-port table and sound module those windows need, and the window-placement plumbing. Opening from the command line is a separate entry point from the source dialog and finished recordings. I want the window slimmed down so that every way of opening a source behaves the same. I also want room for a comparison window, without the main window growing further or tests having to block on dialogs.

Today `TfrmMain` does four jobs at once. It defines `MainDialogs`, the set of replaceable modal hooks, right in its own header, with `standard()` built from `QMessageBox` and `QFileDialog` in its source. It opens five of its child windows itself through `openImageSettings`, `openSeriesOptions`, `openSensorList`, `openLogger` and `openSound`. For the logger and sound windows it lazily creates and owns a `SerialPortTable` and a `SoundModule` for the whole run. And it converts its own geometry through `applyPlacement` and `currentPlacement`. As a result, any new child window, such as a comparison view, would mean another opener, more includes and more members in an already large class. It would also make other code that wants the dialog hooks pull in the main window's header.

I move `MainDialogs` into a header of its own so it can be shared. The child windows, together with the long-lived port table and sound module, go into a single `ChildWindows` member. It is constructed from the workspace, the window and `dialogs_`, so tests keep control of `exec` through the same hooks. Callers then act on what the opener returns. For example, the chart's right double-click calls `windows_.SeriesOptions()` and reapplies the appearance only when the dialog is accepted, as `openSeriesOptions` did before. I keep the opening logic out of the presenter because these are Qt dialogs with parent widgets, and the presenter stays free of UI. The placement helpers probably belong in the shared window-placement code that the source files now include. The image-settings "save scheme" path needs the current placement, so I have to check that it still gets one once `currentPlacement` is gone from this class.

`openFromCommandLine` duplicated the project-or-file decision. It looked for a ".proj" companion and otherwise opened the file. `OpenSource` already opens a project lying beside a source, so I extend it to accept a project directly and make it the one entry point for the command line, the source dialog and recordings handed back by the logger and sound windows. The edge cases are a name that is itself a ".proj", a source with a companion project, and a source without one. All three must land where they did before. Whatever calls `openFromCommandLine` from startup has to switch to `OpenSource`.

The comparison window is kept as a `CompareController*` parented to the window, so Qt owns its lifetime and no unique_ptr is needed. `drawStartMarker` and `drawEndMarker` share nearly everything, so they merge into `drawTimeMarkers`. `lastStage_` appears to lose its purpose. I still need to check every place that reads it before removing it. The forward declaration of `QDialog` goes away with the struct. `ChartOutput.h` is probably still needed through the dialogs header, since `OutputDialogs` lives there.

Tests should check that `standard()` still behaves the same, including the Yes/No/Cancel mapping to 0/1/2. They should check that each child window runs through the injected `exec`, and that the series-options and image-settings windows reapply the appearance only under the same conditions as before. They should also check that `OpenSource` given a ".proj", a source with a companion, and a bare source each load the expected thing. Finally, a recording saved from the sound window should still reach `OpenSource`.